The C backend writes a whole-number constant on the right of an arithmetic, bitwise or shift operator as a bare decimal, such as "v_x*7", "v_a<<3" or "(double)v_x/2". In C a bare literal is an int, so the arithmetic can end up in the wrong width or type. This is plainest for shifts and products that should be 64-bit. The constant should carry the type of the surrounding arithmetic: 64-bit by default, 32-bit next to a 32-bit variable when it fits, and floating point in float/double mode. Comparisons should keep the plain decimal.

Right now c_apply_operator gets the right operand's text from c_operand_text, which gives a constant as plain decimal digits. Whatever C type the other side has, a bare "3" is an int. In "(quad)v_a<<3" that mostly works, but the intent of the expression's arithmetic mode never reaches the literal. I want a helper that renders an integer constant according to expression_mode. In MODE_FLOAT or MODE_DOUBLE_BIT it goes through c_float_literal, giving "3.0". After a 32-bit operand it becomes "(int)3". Otherwise it becomes "3LL". INT64_MIN has no literal of its own, so it keeps c_decimal_text's expression form.

To know that a 32-bit operand was involved, I set a MODE_DWORD_LOADED bit whenever a non-constant operand of size 4 is loaded on the left or applied on the right. I only cast to (int) when the value lies within INT32_MIN..INT32_MAX. A wider constant such as 5000000000 keeps its LL suffix, so its 64 bits are not truncated. I leave c_operand_text alone rather than changing it, because it serves every other caller. Comparisons are also excluded through c_compare_operator, since they should stay readable and their result type doesn't depend on the literal. Float constants also keep their existing form.

Many expected strings in the tests have to change: "v_a*2LL", "/2.0", "&255LL", "<<64LL" and others. A new test should pin down five cases: "(int)3" after a .l variable, LL for an out-of-range value next to a .l, quad promotion keeping "(quad)5LL", the most negative value written as "(-9223372036854775807LL-1)", and "3.0" in double mode.